The tar archive tests still create their scratch directories with the old test helper `test::TempDir` and its `Path()` accessor. The other archive and utility tests now use the shared test-kit scratch directory type instead. This file should do the same, so that all tests share one temporary-directory helper. The test's behaviour must not change.

`FileDatesModesAndReplacing` makes a `TempDir`, writes `t.tar` into it with `dir / "t.tar"`, and points two `TVzTarArchive` instances at `dir.Path()` through `SetBaseDirectory`. The gzip, zip, run-lock and path-confirmation tests are moving to `testkit::TScratchDir`. That type keeps the `/` operator for building paths and exposes the directory through `Dir()` rather than `Path()`. Leaving this file on the old helper would keep a second scratch-directory type alive only for it.

The change is mechanical. I swap the using-declaration for `testkit::TScratchDir`, change the local's type, and replace both `dir.Path()` calls with `dir.Dir()`. The `dir / "t.tar"` expression stays, and so do the `test::DataFile`, `test::ReadFileBytes` and `test::WriteFileBytes` helpers. I should confirm that the header providing `TScratchDir` is included here, or comes in through the existing test utility header. The TZ save-and-restore and the mode and mtime assertions stay as they are. The test itself is the check: it must still pass with the new helper, which shows the scratch directory is created and used the same way.